Renderers need to ask a car where its body is and how tall its model is, for example to place effects or overlays on it. Today krNewCar offers no such view, so renderer code has to reach into car internals or go without. The car should answer these queries through a narrow, renderer-facing interface, alongside its other role interfaces.

krNewCar already exposes narrow roles by multiple inheritance: krMessageReceiver, krCarWheelSurfaces and krContactCar. Each lets other systems see only the slice of the car they need. Renderers have no such slice today. Nearby work moves environment renderers into their own makers and adds per-view lighting settings, and that code probably needs the car's position and size. I give it a small view of the car instead of the whole class. So I add krCarBodyView as a fourth base and override GetBodyPosition, returning a krVertex, and GetModelHalfHeight, returning a float. Both are const because rendering should only read. I also include the new header and split the base list over several lines so it stays readable.

The bodies go into krCarPlacement.cpp, and I say so in a comment so the declarations lead there. I still need to check which transform the position should come from, the physics body or the interpolated render pose, and what half height a car with no model yet loaded should report. A test should check that both values match the car's placement and model extents after a move.